The result report cannot show the stricter check ("Skærpet kontrol"). That check applies the crack factor 0,67 in shear and qki with kp = 3,5. When the report comes from that check, it should say so right under "RESULTAT", so a reader can never mistake it for the ordinary report. The ordinary report should stay exactly as it is.

Today SkrivResume takes only the report lines, the summary and the notes. It works out the notes from BestemNoter, writes "RESULTAT", then the utilisation lines. Nothing in it knows whether the record is the stricter one. TSupplData now carries a Skaerpet flag, and BygResultat has that record at hand. So the simplest route is to give SkrivResume a bool. It defaults to false, so every other caller keeps writing the ordinary report without change. When the bool is true, the three intro lines come straight after "RESULTAT". The third of those lines is empty, which leaves a blank line before the utilisation text.

I put the lines in the header as an inline constexpr array, SkaerpetIndledning, because other places name those same three lines. The comment on BeregnSkaerpetRapport points to them, and a test can compare against them directly. I could instead pass TSupplData into the summary, but that would tie a pure text writer to the working record. A test should check both modes. The stricter report must have exactly these three lines after "RESULTAT", in that order. The ordinary report must still go straight from "RESULTAT" to the "Den største udnyttelsesgrad" line.